The AvoidHead test that checks a grown interval steps down to the wall but not to upright works out an upper free bound ("top") for every case. That bound only means something for steep cases. For shallow cases it can be a misleading value. The test should compute it only where it applies.

The test probes freeAt in steps of 0.002. It walks edge down from 0.3 and walks top up from 0.05, stopping at 1.2. The comment calls top the last free sample going up from 0.05. The assertion right after fixes what 0.05 is: freeAt(0.05) equals steep. So in the shallow case the starting point 0.05 is not free, and "the last free sample from 0.05 up" has no meaning there. The loop still runs, though. If 0.052 happens to be free, top can climb through a free stretch that has nothing to do with this case. Whatever later code uses top would then get that value, and it probably depends on top only for steep cases.

I'll make the climb conditional on steep and leave everything else alone. In the shallow case top then keeps its initial 0.05, which is harmless, and the steep case behaves exactly as before. I could move the loop below the assertion or branch more broadly, but gating the loop on steep is the smallest change. I still need to check that each later use of top sits in steep-only logic.